A write that runs into the process's file-size limit should only fail, with the target left untouched. Today it can end the whole process, because the system sends SIGXFSZ and callers have to ignore that signal themselves. The layer also has no way to work on names inside a folder it already holds open. Such work needs to open a file by name and follow links from the folder each link lies in, to rename over an entry without touching what a link points to, and to replace a name only while it still is the file the caller checked.

The failed-copy test works today only because the forked child sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. Under the default disposition the write past the limit ends the process and never reports ERROR_FILE_TOO_LARGE. I want the layer to carry that burden itself. The test child should keep SIG_DFL, and the check that it still exits with status 0 shows the signal did not kill it. The header comment for WriteFile now promises this for every writing call: the signal is held back during the write, any pending one is taken away, and the caller's mask and handlers end up as they were.

I could set the disposition to ignore inside the layer, but dispositions are process-wide. That would race with other threads and with any handler the program installed. Blocking SIGXFSZ in the calling thread's mask with pthread_sigmask is better. The system directs SIGXFSZ at the writing thread, so I can then consume the one that became pending and restore the old mask. This has to wrap every call that can grow a file, not only WriteFile, so CopyFileA and the other writers need a look.

Most of the work is the folder-relative calls. OpenFileInFolder takes an open folder handle and a single name. It fails with ERROR_INVALID_PARAMETER for a path such as "sub/real". It follows a link one hop at a time, and a relative target resolves against the folder that holds the link. So "twice" goes to sub/inner and then to "real" inside sub, not at the top. An absolute target starts from the root. On success the caller gets the file, a new handle on the folder where the file actually lies, and the file's name there. The test checks that folder handle through GetFileInformationByHandle: FILE_ATTRIBUTE_DIRECTORY, with nFileIndexLow matching the inode from stat. A dangling link gives ERROR_FILE_NOT_FOUND and a self-loop gives ERROR_CANT_RESOLVE_FILENAME, so I need my own hop limit. A directory gives ERROR_ACCESS_DENIED, as the header already says for plain opens. On any error the found-folder handle stays INVALID_HANDLE_VALUE, so nothing leaks to the caller.

MoveFileInFolder renames between folders by name, and it acts on the entry at the name itself. A link at the target gets replaced and its victim stays as it was. Without MOVEFILE_REPLACE_EXISTING an existing entry gives ERROR_ALREADY_EXISTS, and doing that in one step probably needs renameat2 with RENAME_NOREPLACE rather than a check followed by a rename. With an expected-file handle, the move happens only while the target name still has the same device and inode as that handle. Otherwise it fails with ERROR_FILE_INVALID and both files keep their bytes. There is a window between that check and the rename that I cannot fully close from user space, so I will describe it honestly. GetFileInformationInFolder looks at the entry without following it, reporting FILE_ATTRIBUTE_REPARSE_POINT for a link and FILE_ATTRIBUTE_NORMAL once a regular file sits there.

These calls need header additions: FILETIME, BY_HANDLE_FILE_INFORMATION, the reparse-point attribute and the replace flag. ERROR_FILE_INVALID also takes on its second meaning. Handles gain a Folder kind and remember the name they were opened by, so that test hooks can match on it. The hook machinery also gains actions that run at a given call, probably to force races in later tests.

The tests should pin down the cases listed above. For links these are plain, relative, twice-relative, absolute, dangling, loop, a directory and a slashed name, each with its bytes, found folder and name. For moves they are the refusal without the flag and the replaced link with its untouched victim. They also cover the refused move after the name was swapped by rename, and the successful move once the name matches. The final directory listing proves nothing extra is left behind.